A template is described by two different types today. One is a positional six-field row used to write templates (caption, file name, memo, class code, type, keyword). The other is a record returned when templates are read back, which carries the document id as text. Callers must remember the field order, which is easy to get wrong when several fields are empty strings, and must convert ids to text before comparing. Templates should be written and read as a single record type with named fields and a numeric document id, and the template-file tests should be updated to match.

Right now the template-file tests build their inputs as `TemplateRow` values with brace lists such as {name, name, "", "", "WORD", ""}. They read results back as `TemplateRecord`, whose `docId` is compared against `QString::number(docId)`. The row's order is caption, file name, memo, class code, type name, keyword, so a reader has to count positions to know that "WORD" is the type and the empty strings are memo and class code. The admit callback given to `addTemplateFile` also takes a `TemplateRow&` and fills in `typeName` and `keyWord` after the file is stored.

The root cause is that write and read each got their own struct. The record is the richer of the two: it has every field the row has, plus the id. Keeping both means every round-trip test has to translate between them, and the id ends up as text on one side and `qint64` on the other. I'll drop the row and use `TemplateRecord` for both directions, with `docId` held as a number.

With one named struct I can use C++20 designated initializers, for example {.caption = name, .fileName = name, .typeName = "WORD"}. Fields I leave out become empty, which matches the blank strings the old literals spelled out. I prefer this to keeping positional lists on the record. The record puts the fields in a different order (caption, file name, memo, type name, keyword, then class code), so a positional list copied from the old row would compile and quietly put the class code in the type, the type in the keyword and the keyword in the class code. Designated initializers avoid that. One catch is that they must follow declaration order. So in the admit test I write caption, then memo, then classCode, and elsewhere typeName always comes before classCode.

A few edge cases need care. In the staging test the file name comes from a `copyToStore` call inside the initializer, and that call has a side effect on the staging object that dies after commit. It still runs exactly once when the record is built, so the test keeps its meaning. `docId` is never set on a record passed in, so whatever default it has must not affect inserts. That is worth a look in the insert code, but nothing in these tests reads it before it is assigned. The admit lambda's parameter type changes to `TemplateRecord&`. The callback signature in `addTemplateFile` and `addStoredTemplate` has to accept that, and those functions probably need updating in the same step.

Other places use the old row and have to move too. That includes the class-catalogue tests that call `insertTemplate` and compare `stored.docId` to the returned id, and the store benchmark helper that builds rows. The whole-package bench collects a list of rows for `insertTemplatesWithFiles`. The manager's add-template operation builds the row from dialog input. That last spot is being reworked alongside, so its list rows are model rows rather than tree items. Class contents also come back split into classes and templates, so the emptiness and count checks need adjusting.

In the tests I want to pin the round trip. After a template is admitted, `readClassTemplates` must return exactly one record. Its `docId` must equal the returned `qint64` directly. Caption, stored file name, memo, and the type and keyword filled in by the admit callback must all come back as given. The existing failure cases must still throw `Error` and leave the detail and file counts unchanged, with the designated-initializer records in place of the old ones. The concurrent add test must still find every stored file name in the store.